The test helper that scrambles container bytes rebuilds the container keystream itself, repeating the dummy stream and encoder setup that the writer also has. The test should rely on the same keystream routine as the writer, so the two cannot drift apart.

Today the test's scramble helper builds an unused MemoryStream in input mode and attaches an EncryptedStream to it with CONTAINER_SEED. It then copies the input and encodes the copy in place, skipping the encode when the copy is empty. writeContainer carries the same few lines. Two copies of the keystream setup mean a change to the seed or the setup could land in one place and not the other. The test would then check the writer against its own private idea of the cipher. So I am moving the setup into one shared function in zq_core, applyContainerKeystream, which takes a string pointer and works in place. writeContainer calls it over the whole file, and the test calls it too.

Because the function works in place, scramble can take its argument by value and return it. This drops the explicit copy and lets the test stop including the encrypted and memory stream headers. The empty-input guard moves inside the function, so an empty string still passes through unchanged. The function also needs a declaration in a header the test already includes, probably zq_container.h. Existing round-trip tests should still hold. A case with empty input and one that scrambles twice to get the original back would pin the behaviour down.